Several source files each carry their own private copy of the same small ASCII text helpers: lower-casing a character, comparing case-insensitively, checking a case-insensitive prefix, and trimming blanks. The copies differ slightly in which characters they trim. We want one shared set of these helpers, used everywhere, so that behaviour stays consistent and a fix lands in one place.

In the channel CSV code I have a local foldAscii that lowers only 'A' to 'Z', a sameIgnoringCase that checks sizes and then compares folded bytes, and a trimmed that strips only space and tab from both ends. The INI reader, the port name resolver and the channel table each keep their own near-identical versions. I'm moving all of them to a shared ascii namespace with fold, equalsIgnoringCase, startsWithIgnoringCase and trimmed, and having each file call those.

The one catch is trimming. The INI and port code strip the full ASCII whitespace set: space, tab, CR, LF, VT and FF. CSV fields, though, must lose only blanks and tabs. So the shared trimmed takes the set of characters to strip, and in the CSV file I keep a thin local trimmed that passes " \t" explicitly, with a comment saying why. That way CR or other control bytes inside a field still survive. I keep the local sameIgnoringCase wrapper so its call sites don't change, and the static lower helper uses ascii::fold inside std::transform. A test should check that the CSV trim keeps a trailing '\r' while the default trim drops it, that folding leaves bytes of 0x80 and above alone, and that the prefix check returns false when the prefix is longer than the text.